The skin-painting sources do not follow one consistent layout. Some calls to drawText, drawPixmap and drawLine run well past the line length the rest of the code keeps to. Trailing comments after a few constants and statements are padded out to columns that don't line up with each other. Short switch cases are written differently from file to file. This makes review diffs noisy and the code harder to read. The goal is for these files to look as if one formatter produced them, with no change to what gets painted.

In the panels file the code paints the info panel background, the info banner and the about box. It works correctly, but several statements are long single lines. The "Informazioni..." title is drawn with QRect(12, 2, 120, 14), the alignment flags and the string literal all on one line. The same goes for the about box title, for the drawPixmap of the 32 by 32 app icon inside PaintInfoBanner, and for the drawLine across the tape at tape.top() + 25.5. The constants kPaper and kFace have their trailing comments pushed out with extra spaces, so their columns do not match what a formatter would produce.

Nothing here is a bug. The cause is that the files were written by hand and never normalised. The sibling skin files (skinshot, the print dialog pictures, the logo, the toolbar buttons) show the same habits. So the sensible fix is to reformat all of them to a single style in one pass, rather than only this file.

I will not edit anything semantically. Each long call gets wrapped at the last argument that fits, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before the slashes, and comments on consecutive lines stay lined up with each other. In the toolbar file, the one-statement Help and Minimise cases collapse onto a single line. The other sibling files also pick up a GPL-3.0-or-later SPDX header as their first line. Hand-tuning only the worst offenders is the obvious alternative, but it would leave the code open to drifting again. A mechanical style that everyone can reapply is better.

The one thing to watch is that wrapping never alters an expression. Argument order must stay the same, and every numeric literal stays identical, such as the 25.5 offsets, the 1e-9 epsilon in Blank and the kCorner runs. Breaking the kCorner initialiser across lines must keep its double-brace nesting. The duplicated condition in the skinshot PaintTool call stays as it is, just split across lines. The "The name." comment sitting above the fuller comment in PaintInfoBanner looks redundant, but that is a content question rather than a formatting one, so I leave it.

For verification, the rendering must come out pixel for pixel the same. The skinshot tool already paints the skin at a given device pixel ratio into a PNG. Comparing its output before and after, at a couple of ratios and with and without the demo, should show no difference. A formatter check run in dry mode over these files should then report nothing left to change.